The level-info scripting test builds a game-side file object and publishes it to Lua only to check that scripts cannot delete it. This ties a script-facing test to framework internals. The test should cover only the file lifecycle a script drives itself.

Today ScriptsMakeWriteReadAndDeleteFilesWithTheirArgumentsChecked opens, writes, reads and checks Eof through the script's own handle f. In the middle it makes a stack FileIO, publishes it as "g" and expects "object not owned by the script in function 'delete'" from g:delete(). Only then does it delete f and call ExpectSelfErrors on f:ReadLine() and f:delete(). That middle block is the only reason the test includes game/framework/FileIO.h. It checks generic ownership rules in the Lua binding, not anything about level info. It also hands Lua a pointer to a stack object, which probably only works because the scripting state is torn down before the object goes out of scope.

I am dropping that block and the include instead of swapping in another game-made object, because any swap keeps the same dependency. The rest still pins down the script lifecycle: f:delete() returns an empty string, and ReadLine and delete on the deleted handle produce self errors. The "not owned by the script" error still needs a test. I need to check whether the binding or ownership tests already cover it, and add one there if not, so the check is not lost.